A negative "jumpHeight" in a player script is silently ignored: the player keeps whatever jump speed it had, and nothing tells the author the value was bad. It should be treated like other refused numbers, so the author notices and the player does not jump.

Today PlayerController::Load reads "jumpHeight" with a default of -1, scales it by 100, and sets m_fJumpSpeed only when the result is not below 0. The -1 default makes a missing key and a negative value look the same. In both cases the previous speed stays, and a bad value goes unreported. I want the key's presence to decide whether the speed is set. When "jumpHeight" is there, it goes through the plain Number read and into the sqrt, the same way the neighbouring fields are read. That includes maxAirActionCount, which is already read behind Has.

The edge case is a negative height. Passed straight in, it gives sqrt of a negative, which is NaN. I still need to confirm that Number with no default refuses negative values, reports them and yields 0, so the speed becomes 0 and the player does not jump. If it does not, the refusal has to happen here. A test should pin down three things: a negative jumpHeight produces a report and a jump speed of 0, a missing key leaves the speed unchanged, and a normal value gives sqrt(2·gravity·height·100).